The app cannot be used with a keyboard or a screen reader. Views expose nothing about what they are: the start and result buttons are unlabelled pictures, and the shake meter has no value. Escape does not close alerts, action sheets or the ad landing screen. Views need to describe themselves to assistive technology and respond to Escape, so the game becomes accessible.

Today the View base class carries frame, tag, autoresizing and interaction state, but nothing that says what a view is for. The window therefore has nothing to build a focus order from and nothing to tell a screen reader. I will give every view an accessibility description. It is a virtual getter returning a stored value, so controls and dialogs such as AlertView can answer from their own title and message. The app sets it explicitly through a setter on picture buttons and on the meter. The setter skips equal values and notifies a new Accessibility change bit (128), so observers refresh only when something really changes. I choose a virtual getter rather than copying each alert's title into the stored value, so it never goes stale.

The window's modal scope and focus chain need to know whether a view is actually on screen. For that I add isEffectivelyVisible, which walks the superviews and fails if any is hidden or has alpha below 0.01, and which also requires the view to be in a window. Escape is a virtual handleEscape that returns false by default and is asked of the frontmost views first. An alert with no cancel button still answers true, so Escape never reaches what lies underneath. Tests should pin down that Escape goes to the cancel index, or to the only button, and that setting an equal value sends no notification.